The sample tool's input page lets a user edit the scales of a loaded float map: the X scale and the value scale. There is no way to write those edits back into the map file's own header. Users can only get a file with correct scales by regenerating it outside the tool. Pressing "Modify" should store the edited scales in the file on disk and make them the scales used for the tool's output.

Today the test for this page writes both maps with a 0.125 scale baked in by WriteFields. It then checks that saving is refused before the dialog when a map is missing or the sizes differ, and that a cancelled save dialog writes nothing. After that it covers Show, the mask picture, bad numeric text and freeing the maps on hide. Nothing checks that a scale typed into UScaleXEdit or UValueScaleEdit reaches the file. As far as I know, the edits live only in the widgets. I want ModifyUScaleButton to rewrite the header of the loaded file in place and also adopt those values as the output scales. Rewriting only the header, and not producing a new file, keeps the user's data path unchanged. It also avoids another save dialog.

For the test, I write the fields with default scales so the 0.125 has to come from the edit and not the setup. I set X scale to 0.125 and value scale to 2, click Modify, then reopen u.flt as a TFloatImage. I assert ScaleX and ValueScale as a pair, so both fields are pinned at once. The test is renamed to mention Modify, and its comment says what Modify does. The Show and mask steps that follow should still pass on the modified file. I should check that rewriting the header leaves the sample data unchanged, and that the V map's button mirrors this behaviour.